Several test files in the converter's suite each carry their own private way of running the convert command in-process. Each has its own little result struct holding status, standard output and standard error, and each builds its own string streams around cli::RunConvert. This tool-options test is one of them. The copies drift and make every test file depend directly on the CLI entry point's signature. I want this test to use a single shared way of running the converter and capturing its result, so that all converter tests behave the same and stay easy to update.

Right now this test file includes cli/convert.h and sstream and defines a local Outcome struct with status, out and err. Its convert helper writes the MicroDVD input into a TempDir and appends "--to", "table" and the input path to the options. It then creates two ostringstreams, calls cli::RunConvert(options, out, err), and packs the status and the two strings into an Outcome. Three tests use Outcome: EachToolOnItsOwn, BadValuesAreUsageErrors and RowsLeftAloneAreReportedOnStandardError.

The stream setup and the result type are generic. Nothing in them is specific to tool options, and other converter tests probably repeat them. I'm moving them into a shared test header, convert_runner.h, which gives a test::Converted result type and a test::Convert(options) function that returns it. The local helper stays, because writing the temp file and adding the table output flags is specific to this file. Only its last step changes: it returns test::Convert(options) in place of the hand-built streams. I considered hoisting the temp-file handling into the shared runner as well, but input formats and output targets differ between tests, so a runner that only takes an argument list is the smaller and more reusable piece.

The main thing to watch is that test::Converted keeps the field names status, out and err. The existing assertions read r.status, r.out and r.err, and the usage-error test searches err for "Usage:". The shared runner also has to capture the two streams separately, exactly as the ostringstreams do now. Otherwise the check that "row 2" appears on standard error, and the check that standard output holds only the table, would quietly change meaning. The TempDir must stay alive until test::Convert returns, which it does because the call happens inside the helper's scope.

Apart from this file, the build needs to add the new runner to the test target, and the other test files with their own copies should probably switch over too. The test expectations themselves stay the same: exit status 0 with the expected table, status 2 with usage text for bad values, and the report about skipped rows on standard error. No new test cases are needed. The existing ones passing unchanged shows that the refactor preserves behavior.